The two factory motor screens, the motor-correction screen and the motor-test screen, each carry their own copy of the same setup, teardown, painting and key handling. Each makes and frees its own "Motor Position" caption, builds the label panel and camera frame in the same order, paints the same buttons and marks, and repeats the same key switch. Only a few handlers differ, such as what the reset key does. Any fix to one screen has to be made by hand in the other, and the two can drift apart. Both screens should share one implementation and behave exactly as they do now.

Today each motor screen keeps a file-level `txtCap` string. Its `txtResource_Initialize` creates "Motor Position" next to `MakeFactMotorTexts`, and its release frees both. `_Initialize` calls `BuildFactMotorPanel` and then `BuildFactCameraFrame`, passing `txtCap` and registering `panel.btnARC` as `kFactIdArc`. `_Release` frees the frame and the panel. `_Paint` puts the background, the XY button, the key bar and ARC buttons and the caption when `frame.pCap` is set, then draws the motor marks and ends the paint with the view. `winKey_Down` is a long switch that is nearly identical in both files. The real differences are the reset and XY keys: the correction screen goes to `ResetToWorkbench` and `touchXY_Click`, and the test screen calls `ResetViewOffsets` and `btnXY_Click`.

The caption belongs with the other motor strings, so I will make it a `txtCap` member of `FactMotorPanel` and create and free it in `MakeFactMotorTexts`/`FreeFactMotorTexts`. Each screen's text callbacks then become one-liners. The build, free and paint sequences move into shared helpers in this file that take the panel, the frame, the window, the selected motor, the two click handlers and the key-bar procs. Paint takes the form and the view type, and it gets the window from the form instead of calling `Me()`. I prefer this to a bigger screen base class. The screens still own their globals and their own handlers, and the helpers only remove the sequence they both repeat.

For keys I considered a table keyed by code. Instead I will pass a small struct of handlers: the common row (cancel, confirm, menu, XY) plus reset, up, down, left, right, set and arc. Cancel, confirm, menu, XY and any other code go through the default branch to `FactCommonKeyDown` with that row. I still need to check that it maps those four keys the same way the old switches did, and that it returns 0 for unknown codes as they did. A null reset falls back to `ResetToWorkbench`, which keeps the correction screen's behaviour while the test screen passes `ResetViewOffsets`. Other null handlers return 0. Heat still calls `HeaterFiber` directly, so this file now needs the heater header. Left and right now point at `touchLeft_ClickDown`/`touchRight_ClickDown` instead of `SelectMotor(false/true)`. I need to confirm those handlers do exactly that and nothing more on a key press.

On lifetimes: `BuildFactCameraFrame` now reads `panel.txtCap`, so the text callback must still run before the screen's initialize, as it did when the global was used. The frame is still freed before the panel. In the test screen, the camera texts are now freed after the panel rather than between the frame and the panel. That should not matter, but it needs a look. The header needs `<span>` for the procs parameter and the new declarations. Both screen files drop their `txtCap` global and call the helpers.

A test should confirm that each key code produces the same result as before on both screens, with particular attention to reset with and without an override and to left and right. It should also check that the caption is created once and freed once across a language change, and that painting draws the same buttons in the same order with and without a caption.